The list of screens is written out by hand in several places. The soak test keeps its own table of every screen, with a printable name and its last cursor. The no-allocation test has a separate array of handlers. Several screens hard-code which main-menu item they return to, as bare numbers or local constants. A new screen, or a reordered menu, can silently leave one of these copies out of step. Screens should be listed once, with their names, and every other use should come from that list. A test should catch a missing or duplicated entry.

In the soak harness, `kScreens` pairs each `ScreenHandler` with a hand-written name string and the highest cursor the invariant check allows. `FindScreen` looks a handler up in it. `BrokenInvariant` uses it to reject an unknown `currentScreen` and to bound the cursor. The failure report in `SoakHost` uses the same lookup to print the screen name. The names here are a second copy of what the shared screen table now holds. The no-allocation test keeps a third, separate handler array. Nothing ties any of them to the real set of screens.

The instrument is getting a shared table in `screens/screen_table.h`. It has `ScreenEntry` records with a handler and a name, plus `ScreenTable()`, `FindScreen`, `FindScreenByName` and `kScreenCount`. This file should take names from that table and keep only what is specific to the soak: the last cursor per screen. I rename the local table to `kLastCursors` and drop its `name` field. I also rename the lookup to `FindLimit`, because the shared table's `FindScreen` now needs that name in the report path. I could have folded the cursor limits into `ScreenEntry` itself, but those limits encode what this harness considers valid. The `FlightLogScreen` override to 4 when `flightDetectAuto` is 0 shows they are test knowledge, not screen metadata. So they stay local. A `static_assert` that `std::size(kLastCursors) == kScreenCount` makes a newly added screen fail to compile here until someone gives it a limit. That needs `<iterator>`.

The assertion only checks the count. A table that lists one screen twice and misses another would still pass it. `FindLimit` would then return null for the missing screen at run time, and the check would report "currentScreen", so at least that shows loudly. In the report, `FindScreen` returns a `ScreenEntry*`, which can still be null if the invariant broke because the screen was unknown. The existing print code after the lookup probably already guards for null and picks the name. I need to check it still uses `screen->name` correctly with the new type.

Elsewhere, the no-allocation test iterates `ScreenTable()` instead of its own array. The screens that return to the main menu call `ReturnMenuItem(screen)` instead of the literals 1 and 2 and the constants for items 3 to 7. The main menu gains `MainMenuItemOf`, which scans `kMenuItems` and returns 0 when a screen is absent. I still need to look at how `ReturnMenuItem` is defined on top of that.

For tests, one should walk `ScreenTable()` and confirm each handler is found by `FindScreen` at its own entry. It should also confirm each name is found by `FindScreenByName` at that same entry, which catches duplicates and swapped names. A near-miss name such as "MainMenu" should return nullptr, so lookup stays exact. The existing walk test keeps the return-to-menu behaviour pinned through its golden screens.